When our event loop runs under Qt and always has work ready (a busy descriptor, or a backend timeout of zero), the loop driver's socket notifier keeps firing first. Qt's own timers and events starve, and the UI stalls. Ready loop work should be interleaved fairly with Qt's timers so that neither side starves.

Today CQtLoopDriver::Pass runs m_loop.RunNoWait and, if a notification was missed while in a pass, re-enables m_notifier. Rearm then only sets m_timer from BackendTimeoutMs, stopping it when the timeout is negative. The notifier is enabled most of the time. When the backend fd is still readable after a pass, Qt serves that socket notifier again before its own timers get a turn, so a steadily busy loop monopolises the Qt event loop.

My fix is to check in Rearm whether work is already waiting. That is true if the backend timeout is zero, or if a zero-timeout poll on BackendFd reports POLLIN. If so, I disable the notifier and start m_timer with a delay of 0. The next pass then competes as an ordinary timer among Qt's others. Otherwise I re-enable the notifier and program the timer as before. Because Rearm now owns the notifier's state, Pass only clears m_bMissed and no longer re-enables the notifier itself. The header needs the new const helper. A test should keep the fd permanently readable and check that an unrelated zero-delay QTimer still fires, and that an idle loop still wakes on both fd readiness and its timeout.